The workbook export test that checks how LibreOffice reads an exported .xlsx has its own inline logic. It finds the `libreoffice` or `soffice` executable and runs a headless CSV conversion. It then reads the resulting file and splits it into lines. Another test needs the same check: it rewrites a large sheet, packed in pieces, and must confirm that the spreadsheet program reads it correctly. That test should not copy this block. Both tests should share a single way of finding the office program and reading a sheet back as its lines. They should also keep the same skip behaviour when LibreOffice is absent.

Today `LibreOfficeReadsTheWorkbookAsTheGridShowsIt` does the whole job itself. It looks up `libreoffice` through QStandardPaths and falls back to `soffice`. It starts a QProcess with `--headless --convert-to` using the StarCalc CSV filter options `59,34,76`, which give a semicolon separator, double-quote quoting and UTF-8. It waits up to 120000 ms and reads `office/office.csv` back. It then splits the text on newlines and skips empty parts. A new test in the workbook write suite writes a roughly 3 MB sheet and updates one cell. It wants to check the line count and two particular rows of the program's reading, so it needs exactly this sequence.

I'm moving the lookup and the conversion into a shared test-support header, support/OfficeCsv.h. It provides `spreadsheetProgram()`, which returns an empty string when neither executable is found, and `sheetAsOfficeReadsIt(office, xlsx, outdir)`, which returns the lines. The skip stays in each test through GTEST_SKIP, because a helper cannot skip the calling test cleanly. Once the lookup leaves this file, the QStandardPaths include is unused, so I drop it. QProcess is still included, and I'll check whether anything else here uses it. The helper has to work out the CSV name from the input's base name. The old code hard-wired `office.csv`, but the new test's file is `velký.xlsx`, so the helper must handle non-ASCII names as well.

The helper must keep the filter string and the line splitting exactly as they are. The existing assertions depend on that: the header `id;název;poznámka`, and row 2 starting with `2;Matice <&> € ł;`. The new test depends on the line count being kRows + 1, which holds only if empty lines are still skipped. Both tests should give the same results through the shared helper as they did inline.